The preloaded test shim still intercepts `unlink` and lists it among the calls that `STRANDOR_SHIM` can fail or interrupt. If the tests no longer need to hit a worker at its Nth `unlink`, it should stop hooking that call, and its documentation should list only the calls it really handles.

Today the shim defines its own `unlink`. It routes every call through `hook("unlink", ...)` before forwarding to the next `unlink`, and the header comment names unlink as a valid CALL beside fsync, link, rename, renameat2 and write. Probably nothing in the tests targets unlink any more. If so, the wrapper only adds interposition on every unlink the worker makes, and the comment advertises a case nobody relies on. I drop the wrapper completely rather than leave it as a harmless pass-through, because the shim should only interpose what it can inject faults into.

The risky edge is a test that still sets `STRANDOR_SHIM=unlink:N:...`. With the wrapper gone, that fault would never fire and the test could pass for the wrong reason. So I still need to search the test sources and scripts for unlink specs before removing it. The comment's CALL list must change with it. The existing tests for the remaining calls should keep passing and confirm that their hooks behave as before.